Our compatibility layer carries several Haiku API members that nothing in the ported code uses: BPoint::ConstrainTo, BRect::PrintToStream, a few BRect setters, BView pen and async-draw helpers, BBox border accessors. They are dead weight to maintain, and they look supported when they are not exercised. Trim the surface to what is actually needed.

In the Rect source, BPoint::ConstrainTo clamps x and y into a rect, and BRect::PrintToStream prints the four edges with printf. PrintToStream is the only reason the file includes cstdio. Dropping them lets that include go. The header declarations have to go as well, and in the header the inline SetLeftTop, SetRightBottom and IntegerHeight can also go. I am choosing to delete rather than keep stubs, because a stub would still claim support. A caller that appears later then fails to compile, which is better than silently depending on code nobody runs.

The same pruning applies to the other unused members. In BView those are MovePenBy, PenSize, ResizeToPreferred and the DrawBitmapAsync overloads. In BBox they are SetBorder, Border and InnerFrame. In BWindow they are UpdateIfNeeded and the fWorkspaces field. The message round-trip test uses types we no longer support, so it has to move to FindData/AddData or drop them. I still need to grep the whole tree for remaining callers. A clean build with the existing tests passing is the check.